Ticking a fault as repaired in the fault list only flips a flag in memory. Nothing records what was repaired, on which unit, or when. Space also ticks only when the tick cell itself is the current cell. I want ticking (by click or Space, from any cell of the line) to go through the repair log. The operator records the repair, and only then does the tick appear. Unticking must be confirmed. The list should also show which faults name a part already repaired on this unit, and leave room above it for the unit's details. Repeat failures and an audit trail matter on the bench.

Today the panel's itemChanged handler reacts to any user change in the Repaired column by calling list_.SetRepaired with whatever check state the item now has. The tick is the repair: there is no point where anyone else can step in, open a window, write a record or refuse. The FaultTable subclass sends list keys to QTableWidget and ignores the rest. So Space probably only toggles the check when the checkable cell is current. On the names or detail cells it does nothing useful.

The repair log belongs elsewhere, in a repair-commands layer the script runner now hooks for Repaired and Unrepaired. So the panel should stop deciding and start asking. I'll add a TickWanted(fault, k, repaired) signal and a RequestTick(k) that emits it with the opposite of the fault's current Repaired state. The existing SetRepaired(fault, repaired) stays as the way a recorded repair comes back into the table. In itemChanged I can't prevent Qt from having already flipped the box. Instead I'll put the check state back from list_.Faults()[place.Fault].Repaired under filling_, so the handler doesn't run again, and then ask. Another option is making the column non-checkable and drawing the tick myself. That loses the familiar click target and keyboard behaviour, so restoring the state is simpler.

The request must not open a modal Repair window inside the table's own mouse or key handling. A nested event loop there invites reentrancy trouble. So both paths defer with QTimer::singleShot(0, this, ...). The click path captures the row index k. The Space path catches Space in keyPressEvent, skips auto-repeat so holding the key doesn't open a stack of windows, and calls a SpacePressed callback with currentRow(). A row below zero is ignored. RequestTick also checks k against list_.LineCount(), because the list may have been replaced before the deferred call runs.

Two more things feed the record. It wants to know when the fault was shown, so ShowLine emits FaultShown with the fault of line k. The recorded Shown time must not come after Recorded. For history, a new History column gets an empty item per row in Fill. SetRepeats takes one flag per fault, pads or trims it to the fault count, and writes "repeat" plus a tooltip on each fault's first line, found with FirstLineOf. It does this under filling_ so the itemChanged handler ignores it. SetList resets repeats_ to all false, since a new list has no history until told. AddHeader inserts a widget at the top of the panel's layout for the unit's details. It casts the layout to QVBoxLayout, which matches how the panel is built.

The header comment needs updating: a tick is asked for, not made. The Column enum gains HistoryColumn before Columns, so the column count follows. The header labels gain "History".

Tests should show the following. Setting the first row's check state does not mark the fault repaired right away. Instead a window titled "Repair" opens, and after OK the fault becomes repaired. A record lands in the bench's repair log with the fault's kind, lines, refdes, report and board files. Unticking a fault whose tick isn't in the log brings up a message containing "not in the repair log", and the fault ends up unrepaired. Space with the names cell current also opens the Repair window and ends with the tick set. Because the request is deferred, every check has to wait for the result rather than assert it at once.